Data initialisation on a server shop is unsafe if it fails. Everything runs in one transaction, but the auto-number and document-id counters are reset in a way a rollback does not undo. A failed initialisation can then leave the old rows with counters back at 1, so new rows get duplicate ids. Resetting must roll back with everything else.

Today InitData::Run deletes the tables inside a Transaction. It then resets the kjq and memberadjust counters with the statement from Dialect::resetCounter. On Postgres that statement is a setval through pg_get_serial_sequence. It resets jxc_pid and jxc_heldpid with setval as well, taken from idSequences(…, true). setval is not transactional. If a later step throws and the transaction rolls back, the deletes come back but the sequences stay at 1. The next saves then take pids that already exist. On SQLite, deleting from sqlite_sequence is an ordinary write and already rolls back.

I want the restart to be part of the transaction. On Postgres, ALTER TABLE … ALTER COLUMN pid RESTART and ALTER SEQUENCE … RESTART are undone by a rollback. I still need to confirm that the pid columns are ones this form applies to. DDL cannot bind the table name, so I check it against a plain lowercase identifier pattern and run it through a new unprepared SqlQuery path. I move the whole action into Dialect as restartCounter and restartDocumentIds, rather than handing back SQL strings. The restart flag on idSequences then goes, and the copy caller is updated to match. A test should make initialisation fail after the resets on a server, then check that the counters still sit above the kept rows. It should also check that a successful run starts them at 1.